Loading an org chart's items from its stored block is slower than it should be on large charts. Every node record and list head goes through many small reads, each with its own bounds check and with error text built right in the reading path, and each decoded text is copied more than it needs to be. I want the item stream reader to do less work per node while behaving exactly as it does now: the same tree, the same checks, and the same error messages and byte offsets for truncated or malformed blocks.

Today the reader walks the block twice: once only to check it, and once to build the tree. In both passes `ReadRecord` first asks `Need` for a whole record and then reads it field by field through `U16`, `I32` and `U8`. Each of those calls `Need` again, so a 13-byte record pays for eight bounds checks when one would do. The three range checks in `ReadRecord` and the count check in `ReadHead` build their messages with `std::to_string` and string concatenation right there in the function. That code gets inlined into the hot loop even though it only runs when a block is bad.

My plan is to give the cursor a single `Take(n, what)` that does one check, advances, and returns a pointer, plus small free functions that decode a little-endian 16- or 32-bit value from a pointer. A record then becomes one `Take` of `kRecordSize` followed by plain reads at fixed offsets 0, 2, 4, 8, 9, 10 and 12. I considered keeping the per-field readers and adding unchecked variants beside them, but that leaves two ways to read the same field and is easy to misuse. A pointer into a span that has already been checked is simpler. The failure paths move into separate helpers marked cold and noinline. They build exactly the strings the old code built, such as "child alignment N is not 0 to 2" at `start + 8`, "N nodes cannot fit in the M bytes that remain" at the count's offset, and "… runs past the end" at the current position. That way the messages and offsets stay as they are and the reading path stays short.

The text path has avoidable copies too. `TextDecoder::Decode` returns a `QString` by value, so a cache hit copies the string out of the map, and a miss copies the new text into the map and then returns it. I want `Decode` to return a const reference instead: into the map on a hit, to the moved-in entry on a miss while there is room, to a member holding the last uncached result once `kRemembered` (4096) entries exist, and to a constant empty string for length zero. The reference is valid only until the next call. That holds here because every caller hands it straight to `SetText`, which takes a const reference and stores its own copy. Probably no other caller of `Decode` exists, but I will check.

`ReadHead` currently takes an out-parameter for the count, an optional decoder, the block end, and has a leftover unused `at` variable. I will make it return the raw text pointer, the length and the count. `Walk` then decodes only when it is building a tree, which keeps the checking pass free of decoding as it is now. Once the cursor can report how much is left, `Walk` no longer needs the size passed in, so both calls in `TOcItemStream::Read` change, and the trailing-bytes check uses that remaining count. The old `AtEnd` goes away.

A test should pin down that each failure still produces the same message and byte offset. That covers a truncated record, a truncated text length, text and count, each of the three out-of-range fields, an oversized count, and trailing bytes. It should also load a block with more than 4096 distinct texts, plus repeats and empty texts, and check every node's text, so that the uncached path and the reference lifetime are both exercised.